Printed forms do not match what the view shows. A text like "Total  1,234.50", with columns lined up by runs of blanks, comes out with its pieces where the printer's own character pitch puts them, not where the view's font puts them. Centred and right-aligned texts land off as well. The PDF preview paints the view itself rather than showing where the printer will print, so it cannot be used to check a form. Each piece of a text should sit at the distance the view's font gives it. The preview should show the same paper, at the page size the view implies.

Today the placement builder walks each band's objects and emits a PlacedText with the box in inches, alignment, text, face, font height and bold. The encoder then has to lay the whole string out at whatever pitch the printer uses. Nothing records how wide the text is in the view's font, or where a gap made of several blanks should end. That is why multi-blank gaps collapse or stretch on paper, and why centring works off an assumed width. Pages also carries no size, so the PDF destination builds its own ViewGeometry and paints the view. That is a second, divergent notion of the page.

My fix is to give each placed text two things: its font size in points, and its words. A word is a piece of text between runs of two or more blanks. Each word carries its offset from the text's start, measured in the object's font for that row. A single blank inside a word stays part of it, since ordinary prose should print as one run. Only doubled blanks mean "move to a column". A trailing blank is dropped. A text made only of blanks yields no words, and I skip it entirely because there is nothing to put on paper. The encoder can then set pitch and Chinese spacing from the points value and position each word with a head move. I prefer this to positioning every character, which would bloat the byte stream. I also prefer it to trusting the printer's pitch, which is exactly what goes wrong now.

I measure with dataview::objectFont through a ViewGeometry built at a very large DPI, 7200. At screen or printer resolutions, hinting of small sizes shifts advances and would move a word. Fonts need a QGuiApplication, though, and printing can run under a plain core application. In that case I fall back to something deterministic. The points come from font.height: a negative value is points, a positive one is view units converted to inches, and anything else means 9. The advance is the GBK byte length times half an em. That matches the idea that a Chinese character takes two bytes and a full em.

The preview needs the page size, so Pages gains pageInches. For a free-form view the height is header plus detail plus summary plus footer. For the single-page grid it is the running end plus summary and footer. Width comes from the geometry's content width and is 0 without a GUI. That is acceptable because only a preview uses it, and a preview draws with a GUI. The PDF destination then draws the Paper it is given instead of repainting the view. It should clamp the size to at least an inch each way.

While here I add small inchesX and inchesY helpers around unitsToInchesX and unitsToInchesY with the view's cm1000 flag. The box arithmetic then reads without repeating that flag.

Tests should pin down the word splitting. That covers single versus double blanks, trailing and all-blank texts, and the offsets. They should check the ESC/P for the inpatient form with the title centred on its real width, the pitch and spacing bytes from a 9-point font, and the amount's column. A reader of the bytes should flag text printed before its pitch or spacing is set. The preview should also be checked for drawing at the printer's positions.